The shared header of window-message and Win32 constants uses the same names that <windows.h> defines as macros (WM_COMMAND, SW_HIDE, WM_LBUTTONDOWN and so on). Its meaning therefore depends on whether it is included before or after <windows.h>, which makes the Win32 layer fragile and blocks checking those values against the real macros. Separately, window-lifecycle state such as the main window handle and the hidden-to-tray flag sits in the general shell state. I want the tray code, and every other user, to read the same whatever the include order, with no change in tray behaviour.

Right now the tray code reaches everything through the shell state. `openWindow` shows and foregrounds `shell.mainWindow` and clears `shell.hiddenToTray`. `showTrayMenu` anchors the popup menu to that same handle. `trayAdd` records it as the owner window of the icon, and `setAppIcon` hides and reshows it so the taskbar picks up the new icon. Along the way the file uses the Win32-spelled constants `SW_SHOWNORMAL`, `SW_HIDE`, `SW_SHOW`, `WM_COMMAND`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`, all taken from the messages header.

Those spellings cause the trouble. Once <windows.h> has been seen, the preprocessor rewrites `WM_COMMAND` into a bare number before the compiler ever reaches the `inline constexpr` in our namespace. The header then either fails to compile or quietly means something different depending on include order. The values themselves have to stay as they are, because the window procedure compares real Win32 message numbers. So the fix is to keep the numbers and change the names. The messages header is already moving to forms like `WmCommand`, `WmLButtonDown`, `ScClose`, `VkEscape` and `HtCaption`. I will follow that here with `SwShowNormal`, `SwHide` and `SwShow`, which probably get defined in the same header. I could have wrapped the names in `#undef` or told everyone to include <windows.h> last, but both push the ordering rule onto every caller. Renaming removes the ordering rule entirely.

The program's own identifiers stay as they are: `WM_QUIT_REQUEST`, `WM_TRAY_NOTIFY`, `TRAY_ICON_ID` and `IDM_TRAY_CLOSE`. They are not Win32 macros, so they do not collide. Renaming them would only widen the change.

The lifecycle half follows the same direction as the window procedure and the panel pass. `mainWindow`, `hiddenToTray`, `running`, `closing`, `initDone`, `applyInProgress` and the modal guard move to a `lifecycle` object declared in state/Lifecycle.h. Purely presentational state such as `rootView` and `escQuitArmed` stays on `shell`. In this file every `shell.mainWindow` becomes `lifecycle.mainWindow`, and `hiddenToTray` is cleared on `lifecycle`. The include paths also follow their headers to new homes: TuningSettings goes under state/ and PanelEdit under app/. I still need to check that ShellState.h is needed here for anything besides the old fields. It probably still carries something the menu items or `carryOut` use, so I will leave it in.

There are a few edge cases. The menu choice is still recovered by peeking the posted message, and the low 16 bits of `wParam` are taken only when the message is a command. Anything else maps to 0, which falls into the dismissed-menu default, and that stays the same. `onTrayNotify` still casts `lParam` to the mouse message and handles only the left and right button-down messages. The minimise button in the panel pass sets `lifecycle.hiddenToTray`, and this file clears that same field, so the two must name the same object or restore-from-tray will silently desynchronise.

Tests should pin down the numeric values of the renamed constants, especially the show commands and the button messages, so the host build keeps matching Win32. They should also check that a left-button tray notification shows the main window and clears the hidden flag, that a right-button one opens the menu, and that the close item removes the icon and sends the quit request to `lifecycle.mainWindow`. A build test that includes <windows.h> before the messages header would lock in the order-independence.